When a compressed (content-coded) download is retried, the retry logic gets the numbers wrong. It resumes and counts progress using the coded bytes that arrived, but the file on disk holds decoded bytes. It also treats a body that failed its coding's integrity check the same as one that simply stopped early, so it may try to continue from bytes that could be wrong. I want two things. Retries of a decoded body should count what was actually written. A body that failed to decode should be fetched again from the start, or, if the output cannot be rewound, the download should fail with a clear message.

Today `evaluate_document` sets `r.streamed` from `r.hs.received`. For a decoded body that field counts the coded bytes that arrived, not what reached the output. `start_attempt` then uses `streamed` to decide `continue_only` on an unrewindable output, and offers a local restart on a retry when the server accepts ranges and `wrote_local` is set. For a decoded body, `hs.decoded` already holds the bytes written, and it is -1 otherwise. So `streamed` should take `decoded` when it is non-negative and fall back to `received` only for an uncoded body. The struct comment should say that a continuation asks for the document uncoded.

The second problem is telling a truncated body apart from a corrupt one. A body that stops early decoded correctly as far as it got, so its output is a valid prefix. A body that failed its coding's check is not a valid prefix. The body writer knows which case it is in (`decoding.failed`), so I carry that out as `hs.coding_broken`. `reset_attempt` clears it on each new exchange, and the retrieval keeps it as `written_bytes_suspect`. In `start_attempt` a suspect write stops the ranged restart even when the server accepts ranges. I leave the `opt.alwaysrest` path alone, because that is an explicit user request. When the output cannot be rewound and some bytes are already out, restarting from zero is impossible. Continuing would append after garbage, so `evaluate_document` logs that the body did not decode and that the shown name cannot be rewound, then returns `RETRIEVAL_FAILED` rather than calling `try_again`. That check sits after `document_saved`, so a document that is already saved still returns OK.

Tests should pin down several cases. A truncated gzip body retried with ranges should resume at the decoded length. A body that fails its check should be re-fetched without a range. The same failure on an unrewindable output should fail with the message. The flag should be reset between attempts.